Writing readings to standard output as JSON builds each object in a separate scratch buffer and then copies it into the output, once per row. Each line should go straight into the output buffer, and the output must stay byte-for-byte the same, with or without a detector name.

Right now `_appendLine` serializes each row into a local `object` with `appendJson`. It then appends `m_objectStart` to `bytes`, which is "{" when there is no detector, followed by the object minus its first byte. That means an extra allocation and copy per reading, even though the common no-detector case just rebuilds the same "{". I'll have `appendJson` write straight into `bytes` and note the offset where the object starts. When a detector is set, I swap the single byte at that offset for `m_objectStart`. When there is none, I leave the bytes alone. So `objectStart` returns an empty array for an empty detector name, and an empty `m_objectStart` means "leave the brace". The member's comment in the header needs to say this too.

This relies on `appendJson` always emitting "{" as its first byte. The old `sliced(1)` assumed the same thing, but I should check it still holds. The offset matters because `bytes` may already hold earlier lines, so the replacement must happen at `start`, not at index 0. A test should pin output for several rows in one buffer, with a detector and without one. It should also cover a detector name that needs JSON escaping, and the CSV path should be unaffected.